The picture-adapter test for TIFF still acts as if no TIFF reader exists. When the filter is missing it only checks that a bogus file is refused and then skips. Otherwise it depends on writing a TIFF through the same library, so a valid TIFF is never proven to load from bytes built on their own. A reader is now expected to always be available, so the test should always run. It should load a genuinely valid TIFF made independently, check both its width and height, and confirm that a broken TIFF is still refused with "TIFF image is not valid".

Right now TiffPicturesGoThroughTheLibrary branches on IEFilters().ReadTIFFStream. When that is null, it writes a ten-byte stub (an "II" header pointing at an IFD with zero entries), expects LoadFromFile to throw EInvalidGraphic with "TIFF image is not valid", and then calls GTEST_SKIP. When the reader is present, it uses WriteFile("x.tif", ioTIFF) to produce the input, loads it, and checks only that the TTIFFImage is 9 wide. The skip path hides the real reading test whenever the filter is absent. The other path is a round trip, so a writer and a reader that share the same mistake would still pass.

The TIFF reader is expected to be in place now, so I want the test to run every time and stop depending on the library's own writer. I'll build the file by hand with a small PlainTiff(w, h) helper. It produces a little-endian, uncompressed, single-strip RGB image with nine IFD entries: width, height, BitsPerSample, Compression 1, Photometric 2, StripOffsets, SamplesPerPixel 3, RowsPerStrip, and StripByteCounts. The layout has to be exact. BitsPerSample is three SHORTs, which is six bytes and too big for the four-byte value field, so it goes out of line right after the IFD and the four-byte next-IFD pointer. That puts it at 8 + 2 + 9*12 + 4, and the pixel data starts six bytes later. The pixel bytes follow a simple i*7 pattern, so the strip is not all zeros.

I'll load a 9x6 image and assert both Width() and Height(). Using two different dimensions catches a reader that swaps them, which the old width-only check missed. The malformed-file check stays as an unconditional second half of the same test, reusing the same path and the same picture object. That also shows a failed load after a good one still raises EInvalidGraphic with the same message instead of keeping stale state. Whether the thrown text comes straight from the reader or from the adapter still needs a look, so I'll keep the exact string from before.

Other tests probably move along with the decoders. In the GIF hostile-stream case, the bogus minimum code size rises from 9 to 12, so a value the GIF reader now treats differently isn't used there. Nothing else in this file has to change. The registration test that follows is untouched.